Table names should be tracked once for the whole workbook. Today the table count, the "does this table exist" check, and the unique naming on add and rename each rebuild the set of names by walking every sheet. The xlsx writer also seeds that set with defined names on its own. The workbook should hold one list of table names: filled when a file loads, consulted by the count and lookup calls, and updated when a table is added or renamed. This keeps every caller agreeing on which names are taken. Reading BIFF8 table style records must keep working exactly as it does now.

This file reads and writes the BIFF8 table style records: TableStyles, TableStyle and TableStyleElement. Each body starts with a future-record header of 12 bytes, which is the record id, flags and reserved bytes. The reader skips it using a file-scope constant named kFrtHeaderSize. Everything after the header except the pivot name's characters is read at fixed offsets from it. The default table and pivot name lengths sit at +4 and +6, and their characters start at +8. A style's flags are at +0 and its name length at +6. An element's type, size and dxf are dwords at +0, +4 and +8. FrtHeader writes the id word and pads the output to the same 12 bytes.

The wider work gives the workbook globals a table-name cache. Globals and the spreadsheet API now include the xlsx table cache header, and the loader calls a registration step after loading. That pulls more xlsx declarations into translation units that did not see them before. A name as generic as kFrtHeaderSize probably clashes with a same-named constant elsewhere once those headers are shared, or in a combined build. Even without a hard clash, a generic name invites confusion between two "future record header" sizes that may not mean the same thing. I want this one to say plainly that it belongs to the table style records.

I could move the constant into a shared header for every future-record reader. But I have not checked that the other readers agree on 12 bytes, and this file only needs its own value. Wrapping it in a nested namespace would also work, but it adds ceremony for a single constant. Renaming it to kTableStyleFrtSize keeps it local, changes no behaviour, and removes the ambiguity.

The risk is entirely in the uses. Every bounds check and offset has to move to the new name with its arithmetic untouched. Those are the size checks against header+8 and header+12, the second name's start at header+8+2*tableLength, and the resize in FrtHeader. If I miss one use and another constant of the old name happens to be visible here, the code would compile silently against a possibly different value. So I will replace every occurrence in the file and make sure the old name no longer appears in it. The early returns on short bodies, the empty or over-255-character name rejection, the duplicate-name check, and the type and dxf range checks stay as they are.

The other parts of the change carry the real behaviour. TWorkbookGlobals builds the cache in its constructor. LoadXlsxPackage registers the book's tables before AfterLoad. GetTableCount returns the cache's count, and HasTable asks the cache. RenameTable removes the old display name, gets a unique name that also avoids defined names, and adds the final name. AddTable takes its id from the cache and no longer makes the name unique itself, so that probably happens in AddXlsxSheetTable now, which needs a look. The writer no longer reserves defined names into its kept-parts set before writing sheets. I still need to confirm that the shared set still covers that case.

Tests should pin down that parsing is unchanged. A TableStyles body should yield the default table and pivot names. A TableStyle body should add a named style, and duplicates or empty names should be ignored. An element should set type, dxf and a size clamped to INT32_MAX. Truncated bodies should be dropped, and FrtHeader should emit exactly 12 bytes with the id in the first word. On the table side, tests should check the count and HasTable after a load, an add and a rename. A rename to a name already used by a table or a defined name should come out unique.